The service report (the PDF or HTML document that the command line's `report` also produces) can't be made from the Settings window. Its "Report…" button should let the user choose a PDF or HTML file, read the controller's settings, counters, error memory, firmware version and current live values, and save the document. If the Monitor window is currently storing error lines to a file, the newest of those lines should be included. The result has to match what the command line produces. A failed read should leave an explanation in the window's log, and a file that can't be written should be reported there.

Today this file can render a ServiceReport to HTML and read the last lines of a text file with LastLinesOfFile. The steps that gather a report from the controller don't exist here in a form the Settings window can call. Form3 needs a new bbReportClick that does the same work as the command line's `report`, so the gathering should live next to ServiceReportHtml rather than be written a second time in the UI. I'll add ReadServiceReport(settings, feedback, errorFile). It calls ReadRange over addresses 0 through kReportReadLast, which is 87 and covers the settings, counters and error memory. It copies that data into report.image.bytes, formats the version as V%d.%02d, and stamps the local date and time. The site is left for the caller to fill in.

If ReadRange fails, the function returns nullopt and the read has already logged why through the caller's Feedback. Live values are different. ReadLiveValues writes its listing into a Feedback log, so I'll capture it with a small Listing feedback. That keeps those lines out of the user's window and puts them in report.liveValues. If that exchange isn't Good, the report still goes out without live values rather than failing as a whole. The std::copy assumes the read data fits in the image bytes; I should confirm ReadRange returns exactly 88 bytes for this range.

StoredErrorFile reads the Monitor's AppSettings and returns the file path only when store is set, otherwise an empty string. An empty path skips the error-file lines. The header needs the optional, feedback and connection includes. A test should check the 0..87 bounds, the version format (for example 105 becomes V1.05), that a failed read gives nullopt, and that an empty error file leaves errorFileLines empty.